Whether a menu item is usable only with an open book is decided by hand-written code that names each command. A new item that depends on the book stays enabled with no book open unless someone adds it there too. Menu authors want to mark such items in the menu table itself. The item should then be grayed while no book is open and enabled once one opens, wherever it sits in the menu.

Today grayBookItems grays whole subtrees such as the popups of cmd::kEntries and cmd::kHeadingIndex, plus cmd::kChangeVolume. enableBookItems turns commands back on one by one, depending on FeatureFlags, the heading count and bookmarks. Any item outside those lists never follows the book state, so each new item needs its own line of code. I plan to add a "book" mark to the table parser and store it in a followsBook field on MenuItem. A helper in the anonymous namespace will walk every item with menu.forEach and set grayed to the opposite of the enabled argument, clearing disabled. Both grayBookItems and enableBookItems call this helper at the end. That way the mark wins over any tree-wide graying that ran before it. It also means an item marked "gray book" starts grayed and still gets enabled with a book.

I considered adding marked items to the existing setTree calls instead. That would tie them to particular popups, and the point is that placement shouldn't matter. The header comment on the table format needs "book" added. One test should put marked items in two different popups next to an unmarked one. It should check that grayBookItems grays only the marked items and that enableBookItems, even with empty FeatureFlags, enables them.